Loading a large interleaved RGB or greyscale Netpbm file (PPM, PGM, or PAM with an RGB or GRAYSCALE tuple type) currently splits every pixel into separate colour planes straight away. For big images that costs time and memory, even when the document is only going to be saved again or run through a filter that covers the whole image. I want such files to be able to load with their samples still interleaved when the caller asks for it. Everything downstream must stay byte-for-byte the same: saving to any format and running any filter has to give exactly what the plane form gives. A file with a channel-name companion must keep loading as ordinary planes, names and all.

As far as I can see, a document today holds only per-channel planes, so every reader deinterleaves on load. I'm adding an opt-in packed form: a single interleaved buffer plus empty colour planes. Only the band reader for large 8-bit PPM/PGM and RGB/GRAYSCALE PAM would use it. RGB_ALPHA, LAB, CMYK_ALPHA, 16-bit, odd maxval, PBM and small files stay unpacked. The deinterleave moves into a `Document::unpack()` that spreads rows over the host's threads, with a fast path for three channels. A `Unpacked(doc, scratch)` helper lends out a plane view for callers that only read.

I could instead make every consumer understand the packed layout. That would touch every writer and the filter driver's tile code. It is simpler for writers to go through `Unpacked`, and for the driver to unpack whenever the run isn't whole-image and unselected. A companion file that carries channel names means the document is richer than plain RGB. In that case the loader should ignore the packed request and build planes, so names and plane data both survive.

The document file tests need to pin this down. A 700×600 RGB document saved plainly as `.ppm` and loaded with the packed flag should report `isPacked()`. The same data saved to `.pam` with channel names R, G, B should load unpacked, with its planes and `channelNames` equal to the original. Then the plane document and the packed one are each saved as ppm, pam, png, jpg and eps into separate directories. Each pair of files must be byte-identical and non-empty. This exercises every writer's path through the unpacking. Reader and filter-driver tests cover the rest.